Several test files each carry their own copy of the small routine that turns a parameterized case's name into a valid test name by replacing every character that is not a letter or digit with '_'. The register tests even spell it out inline twice. We want one shared definition so the rule cannot drift between suites.

Right now the register test file builds its test names in two INSTANTIATE_TEST_SUITE_P calls, for ControlPriority and RegisterCheck. Each uses its own lambda that copies info.param.name and replaces every non-alphanumeric character with '_', casting to unsigned char before calling std::isalnum. Two other test files define a free function case_name with the same body. These copies can drift apart. Each is also a non-inline function, so two of them being linked into one test binary would probably cause a clash. I'll put a single inline case_name in the shared test header that these suites already include, add <cctype> there for std::isalnum, and have it take the string by value so it can change its own copy.

In this file both lambdas become one-line calls to case_name(info.param.name). The other two files drop their local definitions. The rule itself must stay exactly the same, including the unsigned char cast, which keeps negative char values away from isalnum. That way the generated test names do not change, and filters and reports keep working. I should still check that every file using case_name includes the header. No new test is needed: if the suites still instantiate under the same names, the refactor is correct.